The assistance-data download addresses stored in the settings file never reach the running session. Anything that fetches assistance data cannot see them, and cannot tell the user which settings file to edit when an address is missing. The session should always hold the current addresses and the settings file's path, including when the file could not be read.

Right now ProgramShell::LoadSettings reads the file through ::LoadSettings. If fileRead is false it returns early. Otherwise it copies loaded.settings into settings_ and pushes the unit, DMS flag and command history into the session. settings_.assist is parsed but never handed on. So the session, which owns the assist dispatch, has no way to learn the download addresses. It also cannot name the settings file in a "server missing" message.

I hand both the servers and settingsFile_.path to the session through a single setter. Keeping the pair together means the path stays aligned with the addresses it explains. The unread-file branch matters: there I still pass an empty AssistServers with the path. That way the session knows no addresses are configured and can still point the user at the file, rather than keeping empty defaults with no path. A test should load a file with assist entries and check AssistServersSet() and SettingsPath(). A second test should make the read fail and check that the servers are empty and the path is still set. Whoever builds the missing-address message should probably be checked to make sure it reads these accessors.